Generated table classes cannot read their own export lines through the library's field import. The import returns a const pointer, while the generated code stores it in an LPSTR. Type 'c' also fills the field like a blank-padded 'C' field, but the class compares its table name as a zero-terminated string. The import should work directly from generated classes, so that a line for the right table is accepted and a line for another table is refused.

Today rv_FieldImport returns const char*. The compatibility header wraps it in an inline LPSTR overload that casts the constness away, because the generated import code keeps the result in an LPSTR. In StoreItem, 'c' falls through to CharNFromString just as 'C' does. The generated classes read their table name with type 'c' and then compare it as a C string, so the stored name is probably not terminated the way that comparison expects. I'd rather make the exported signature return char* than keep the wrapper. The returned pointer points into the caller's text, so casting inside FieldImport is no worse than casting in the shim, and the shim can go away. Definitions never hold 'c' because they store it as 'C', so giving 'c' its own meaning is free. That meaning is: at most width − 1 characters, then zeros filling the whole width. A width below 1 writes nothing.

The header comment has to describe the new return value and the 'c' behaviour. The test should stop looping over the fields itself. It should call GetImport on an exported line and check that the record reads back byte for byte. It should also check that a line whose table name is replaced is refused.